Saving a large module writes the whole file in one go, with no feedback and no way to stop it. The write should show its progress and be cancellable. A cancel must leave the target file exactly as it was and the module still marked unsaved.

Today atomicfile's WriteAll hands the whole buffer to QSaveFile in a single write. It then checks the count, the flush and the resulting size, because a full disk is not always reported, and only then commits. Nothing can report progress or break in partway. I'll keep the throwing WriteAll for existing callers as a thin wrapper and add an overload that takes a callback. The new overload returns false on cancel. It writes in 8 MiB blocks, asks the callback before each block, checks every block's count, and asks once more after the flush and size check, before commit. That last check is the final point where cancelWriting can still keep the old file. With no callback it simply writes, and with an empty buffer it reports 100 once and writes.

Above this layer, the module document needs a SaveTo that passes the callback through. The main form needs a WriteModule that wraps the save in a progress scope and clears moduleUnsaved_ only on success. Tests should pin three things: a cancel at any block leaves the old file intact, the throwing path behaves as before, and the percentages rise and end at 100.